The settings view's checkbox accessors for click, music and sound are being renamed so that the name of a stored on/off value is no longer mistaken for the checkbox itself. The sound board still uses the old names, so it must follow. Muting each sound should behave exactly as before.

Right now playClick, startMusic and startMM gate playback on settingsWindowView->chkClick(), chkMusic() and chkSound(). Each returns early unless the value is exactly 1. In startMM, the Mode channel is stopped before the check, and the check is combined with an empty-file test. The settings view is probably moving to names that end in Value for these getters. That would leave the bare chk names free for the checkbox widgets, or at least make it clear that an int state is returned. So these call sites have to switch or the build breaks. I keep the comparison against 1 and the early-return order as they are, and change only the accessor names. Rewriting the checks as boolean tests would quietly change what happens for any state other than 1.

Any other callers of the old accessor names elsewhere still need a look. A test should pin down three things. First, with click off, playClick neither rewinds nor plays, and with it set to 1 it does both. Second, startMusic follows the same rule for music. Third, startMM always stops the Mode channel first, and then returns without opening a file when the file is empty or sound is off.